The start-up readers decide whether to print screen messages by asking the global `mpidata` object from the run-context header for the process rank. These input files should not depend on that whole run context just to learn whether they are the first process. They should only need the process id, with every quiet and toolbox rule kept as it is.

In this file, `normal_run` returns true only when `super_quiet` is 0, the process rank is 0, and `toolbox_mode` is not 1. It gets the rank from `mpidata.GetMyId()`, so it has to include `framework/run_context.h`. The same pattern appears in many input readers. There are `screen` and `gated` helpers, and there are direct checks before `printf`. Each of these files pulls in the run context for nothing more than the rank. I want a small accessor, `my_process_id()`, declared in `framework/process_id.h`. I will swap it in everywhere and keep each condition exactly as it stands, including the spots that check `toolbox_mode == 0` instead of `!= 1`, and the ones that do not check toolbox mode at all.

I am not wrapping this in a shared helper for the whole gate, because the conditions really do differ from one file to the next. The accessor must return the same value `GetMyId()` gave, and it must be valid before any of these readers run, for example in `main_readprj`. A test should confirm that the screen output on rank 0 and on other ranks is unchanged. I still need to check whether any remaining users of `run_context.h` depend on its other contents.